Target pairs, where one target must come before another, in the same route or in different routes, are not enforced when routes are judged. A route that breaks a pair it holds alone can still be accepted, and nothing times a whole plan with the waits that pairs across routes cause. The route rules need to enforce pairs, so the solver and its checks respect them.

Today RouteRules judges each route alone in EvaluateRoute: travel, windows, services and capacity, then a cost. It knows nothing about pairs. So a route holding both ends of a pair in the wrong order passes, and there is no way to time several routes together when a plain pair ties a stop in one route to a stop in another. I am giving RouteRules its own SequenceRules, set from the IndexPair list with the point count. EvaluateRoute then rejects any path where sequence_.BrokenWithin finds a break. This keeps single-route checks local and cheap.

Cross-route timing cannot be done one route at a time, so ScheduleRoutes takes every path at once, with paths[r] driven by agent r, and hands SequenceRules the rules' own travel, admits, windows and services. It also exposes sequence() so callers can query pairs. An arc costing at least the missing cost gives infinite travel, unless it leads to a free start or end stop, and a late arrival counts as warp. Tests should check that each route's finish, warp and broken count match the local search's linked charges, on random rules built with plain, "same" and "diff" pairs.